The buttons-watching thread logs under a different feature name ("ZBR AVision LLD") than the driver object it belongs to, which logs under "ZBR PQMT LLD". Anyone who raises or lowers the driver's log level, or filters the log by the driver's feature, misses the thread's lines, such as its failure to open the device. The thread's lines should carry the same feature as the driver object, so one level setting and one reader cover both.

Today ButtonsThreadContext declares its log block with the feature "ZBR AVision LLD", while the driver object logs under "ZBR PQMT LLD". The thread's lines therefore fall outside whatever level and readers are set up for the driver. The name looks like it was taken from another product's driver and never changed. The fix is to declare the context's log block with the driver object's feature name, and to state in the class comment that this is deliberate. I considered sharing the block with the driver object instead, but ButtonsThreadContext is a separate class shared by the thread and the slot until both are done, so giving it the same feature string keeps it self-contained.

The test should drive a real failure path and check the feature on the resulting line. StartButtonsThread with a bogus USB interface path should make CreateFile fail, so outcome.dwResult should be non-zero and StopButtonsThread should still succeed. Using RecordingLogSink with the PQMT feature set to LOG_ENTRY_ERROR, I would assert that no entry's feature contains the AVision name. I would also assert that some entry whose feature starts with "ZBR PQMT LLD" has the text "ButtonsThread failed because CreateFile() failed". A prefix match rather than equality probably allows for sub-feature suffixes. The sink has to be uninstalled at the end so it does not leak into other tests.